Every stress stage now finds, opens and deletes the model's files by the bare base name. Each lookup scans the model folder again, case-insensitively, and stages can disagree on which file they mean. The stress input and the clearing of old results should instead go through the run's single view of the model's files. That way every stage in one run resolves names the same way.

Today inputof copies rs.modelbase into the stress input, and killresults passes only that base name to stress::killresults. The stress side then rebuilds paths from it. The shared helpers (findmodelfile, outputmodelfile, deletemodelfile, deletestaletemporaries) each go through rs.modelfiles() rather than walking the directory again. Elsewhere the run already keeps a ModelFiles table from rs.modelfiles(), and the readers take that table. Passing the table rather than a string keeps the stress stages on the same resolution and deletion rules as the rest of the run. I keep modelbase in the input, since other code probably still builds names from it.

The stress module's StressInput needs a files member, and stress::killresults has to take ModelFiles. Both still need a look at every caller. The table is cached per RunState, which is why the test fixture now resets rs in SetUp. Otherwise a fixture that is reused could hold a stale file list. A test should pin down that killresults removes a result file whose extension differs in case. It should also check that the stress readers find the files the table lists.